The recordset wrapper exposes more than callers need: Bof, MoveFirst, MovePrevious, MoveLast, FieldCount and Edit. Each one is extra surface to keep correct and test. The wrapper should offer only the operations the project uses: forward reading, value access, seeking, adding, updating and deleting.

The test builds a table of named uses of `rs` and `editing` (Update, Eof, Bof, RecordCount, the four Move calls, Value by name and number, FieldCount, Seek, AddNew, Edit, Delete). It runs each one in the loop that follows to check how the recordset behaves in the state the test sets up. Once Bof, MoveFirst, MovePrevious, MoveLast, FieldCount and Edit leave the wrapper, those entries no longer compile. They have to come out of the table. I would rather drop them than keep stub methods just so the test can call them, because stubs would keep alive exactly the surface I am trying to remove.

The entries that stay (Update, Eof, RecordCount, MoveNext, both Value forms, Seek, AddNew, Delete) still cover every remaining public operation. So the test keeps checking that each surviving call behaves correctly in this state. Before I finish, I need to search the project for any other callers of the dropped methods and probably update them. The class declaration and its implementation must also lose the matching members.